A loop or `if` condition that compares a running function's integer word with an integer using not-equal (for example `n <> 5`) misses the fast range test that the other comparisons get. It falls back to a switch on the op. The ask is for `<>` to use the same single range check, and for the header comment on `CodeExpr::Shape` to describe the forms truthfully.

At present the classifier builds SHAPE_LOCAL_CMP_INT only for comparisons whose truth set is an ordinary interval [lo, hi] within the int32 range. The truth test is uint32(n - shape_lo) <= shape_span. Not-equal is excluded because its truth set is everything except k. So the condition path keeps a second branch for SHAPE_LOCAL_OP_INT comparisons that calls int_compare. In modulo 2^32 arithmetic, "not k" is still a single interval: it starts at k+1 and wraps round to k-1. I can set lo = k+1 and hi = k-1 + 2^32. That gives a span of 2^32 - 2, and the same uint32 test then holds for every n except k.

For this to work, shape_lo has to become uint32_t(lo) directly instead of passing through int32_t, because lo can reach 2^31 when k is INT32_MAX. Once no comparison falls outside the range form except ones no value makes true, the int_compare branch can go. I'll note that those empty ones are evaluated as plain expressions. I also update the enum comment. Tests should cover `<>` with k at INT32_MAX and INT32_MIN, with n equal to k, k±1, and the extremes.